The trading window cannot tell whether the market feed is still answering. Today it only reacts when a reply differs from the last one, so a quiet market looks the same as a dead connection. The window should learn each time a histogram, timeline or overview request gets any reply, even an unchanged one, so it can show that the feed is live.

In CUPdate_thread::handle, each market request (histogram, timeline, overview) fetches a reply and passes it to the matching offer() on m_lastCandles, m_lastTimeline or m_lastOverviewBasic or m_lastOverviewExtended. The loader is called only when offer() accepts the reply, which as used here probably means the reply changed. The window side therefore hears nothing while prices are flat. I want a signal that fires on every answered request, no matter what offer() decides. That means a separate MarketReplied slot on the poller, not a change to offer() or to the loaders. Those should keep skipping unchanged data.

I treat an empty reply as no answer, since a failed fetch probably returns an empty string. So the signal fires only when the reply is non-empty, and before offer() runs so it is independent of the dedup. The slot runs on this thread. The dialog has to post the call to the GUI thread, which its handler does through postTo. A test should check that the signal fires once for a repeated identical reply and never for an empty one, in all three branches.